Font tests leak state from one test into the next. The fixture clears only the user glyph cache count, so fonts created in a test and the standard font's settings carry over. Each test should begin and end with the font layer as a fresh process has it, so that test results do not depend on the order the tests run in.

Today the FontTest fixture's SetUp and TearDown set only g_fontSettings.userCacheCount to zero. Any fonts a test creates stay alive in the font table. Any change to the standard font's handle, size, thickness, kind or edge size also carries into the next test. StartFontSystem has its own private DestroyAllFonts plus a hand-written field-by-field reset, and EndFontSystem destroys only the standard handle. The reset logic is therefore scattered, and none of it is open to the tests.

I am moving that reset into a single portable ResetFontState declared in the font header: it destroys every font and restores the starting standard-font settings. The start path, the end path and the fixture will all call it, so the three cannot drift apart. StartFontSystem still sets charSetIndex from GetCharacterCodeFormat afterwards. What RememberStandardFont keeps across a screen-mode change must be left alone by the reset. I also need to check that the remaining start values, such as userCacheCount, are covered by the reset's defaults. A test should confirm that a font created in one test is no longer valid in the next, and that the settings are back to their start values.